The command-line tool cannot point out repeated records. Customers and suppliers sharing a tax code, VAT number or IBAN, and quote numbers used twice in one year, go unnoticed. A `duplicates FOLDER` command should list each such group as JSON and exit 1 when it finds any.

The tool's main dispatches on the command word to the run functions declared in the shared header (runVerifyBackup, runEInvoice and the others). Anything it does not recognise ends with "unknown command" and exit 2. The help text in kHelp lists every command. So I need a new dispatch branch for "duplicates" calling runDuplicates(args), a matching declaration in the header, and a help entry. The entry says what is compared, that customers and suppliers are checked together, that each group is one JSON object naming each record's archive, position and name, and that any group gives exit 1. That fits the general exit-status line at the foot of the help.

The detection itself probably reuses the per-kind repeats description that the GUI save warning now uses: identifiers, nameFields and ignoreInnerBlanks, as the quote kind declares for the number field. The tool and the card should then agree on what counts as a repeat. Tests should check that an unknown command still exits 2, that a clean folder exits 0, and that a folder holding one shared VAT number across a customer and a supplier exits 1 with a single group listing both.